The preview map ignores the hints that the job view broadcasts. After a bulk point import it does not zoom to the new points. Starting a new job leaves stale zoom history. Layout-deferral hints are not honoured, and coordinate, point or settings changes do not trigger a redraw. The map should react to these job-view hints the way the rest of the view does, so that it stays consistent with the document.

Today the preview map core gets drawing, layout and zoom calls, but nothing routes job-view hint codes to it. The hint dispatch the job view performs never reaches it. I'll give CPreviewMapCore a single OnJobViewHint(hint, hintObject, deferred) entry point that switches on the shared codes from the hint-codes header.

The handling per hint:
- Data-changing hints (undo, coordinates changed, point added or deleted, and the unnamed 35/36/38 codes) refresh the map.
- Job settings additionally mark the GDI objects dirty.
- HintCode14 and HintCode15 toggle deferred layout.
- HintPointsAddedInBulk zooms to extents, with the flag taken from whether hintObject is zero.
- HintNewEnd clears the zoom history.
- Begin and unloading just refresh.

Only the deferred case needs care. When drawing is still pending inside a batch, I announce it once back through the document as HintRefreshAll before refreshing. That guard needs a document, so a null m_document must be tolerated. Doing this in the core, rather than in the window wrapper, keeps it testable without a GUI.

The test should pin down three things:
- A bulk add of two points produces the expected extents window with undoable zoom history, and HintNewEnd clears that history.
- While deferral is on, a 400-wide layout does not apply (right stays 800), and releasing deferral applies it.
- A deferred coordinates hint causes exactly one extra redraw on the host.